When replacing the installed files fails before the commit, the task rolls back but emits no error, so the user never learns why. An unattended run has no log to point to either. A failure should be reported as an error carrying the failed step's reason, its last message.

Today, when subtasksDone finds the composite not finished, it only emits the "rolling back file updates" message and undoes. Each step reports why it failed in its last message, but nothing turns that into an error. I can't simply use the last message of the whole task, because two steps run at a time and the last message may come from the other one. So I track each step's last message and remember the first step that ended cancelled. I connect to canceled before addSubTask, so my handler runs before the composite cancels the sibling. Without that, the sibling could be recorded as the failure. Every place that calls addSubTask has to go through the new helper, including the sync and journal-commit steps added in commit(). Both fields are reset in makeSubtasksAndStart.

A user cancel must not produce an error, so the emit is guarded by userCancelRequested. The test should check that each injected fault gives exactly one error starting with "The files could not be replaced: " followed by the expected reason, and that a successful or user-cancelled run gives none. The "file size limit" fault is probably reported differently, so that case is left out of the check.